Every button in the UI wires up its click the same way: a connect to the clicked signal, wrapped in `guarded` with the log and boxes. The same three-line pattern repeats in the recipient list, printer picker and run control. That makes the handlers noisy, and it is easy for a new button to miss the guard, letting an exception escape a slot. Wiring a guarded click should take one short line.

Right now `RecipientList` connects `csv_button_`, `add_button_` and `remove_button_` to `QPushButton::clicked`. Each one passes a lambda that calls `guarded(log_, boxes_, ...)` around the real action. `PrinterPicker` and `RunControl` do the same thing. I want one helper in `ui` next to `guarded`, declared in the same header with a forward-declared `QPushButton`. It takes the button, the log, the boxes and the handler, and connects the click to a guarded call. Putting the context object on the button instead of `this` is fine, because these buttons are children of the widget that owns the handler.

The helper stores the log and boxes by reference. That works only because `log_`/`boxes_` and `w_.log`/`w_.boxes` are probably members that live at least as long as the button. I should check that each call site passes long-lived objects, not temporaries. In `RunControl`, the inner lambda now captures `this` and `handler` by value instead of `[&]`, which is needed now that it is stored. A test should click each button and confirm that an exception thrown by the handler shows up in the error box and does not end the program.